Saves made in the configurator leave no trail that can be used from the command line. There is no way to see which saves were made, to compare two of them, or to bring an earlier one back. I want `glymconf history`, `glymconf diff N [M]` and `glymconf restore N`. Each should also work with `--dir DIR`, and none should need a display.

Today CommandLine can only describe the window, `--check`, help, version or an error. It carries just the `--dir` value and a message, so there is nowhere to put a history command or its numbers. I'm adding History, Diff and Restore to Action, plus a list of unsigned generations: diff holds N and perhaps M, and restore holds N. The header comment gains the three usages. I'm using a list rather than two optional fields because diff takes one or two numbers and restore exactly one, and a table of the commands can state those counts.

The parser has to change with this. The console detection must skip the value after `--dir`, so that a directory called "history" doesn't trigger a command. `error()` also needs the extra member. Numbers must be 1 or higher, plain digits with no sign, and the counts must be enforced. Tests should pin down all of these: too few or too many numbers, zero, "+1", and a `--dir` value that matches a command word.